Several programs still format probe file names and run log timestamps with the C library's snprintf. That pulls in printf's formatting machinery, which is most of what the programs carry of the C library. The names and timestamps should keep their current format without it.

Right now TemporaryName already avoids printf. It starts from the placeholder ".0123456789abcdef.tmp" and overwrites positions 16 down to 1 with RandomNumber's nibbles, lowest nibble first. The POSIX and Win32 ProbeFolder still call snprintf with "%016llx". TimeStamp and DefaultLogPath in the run log build their zero-padded fields with snprintf too. Rather than copy that hand-rolled loop into more places, I'm moving it into a small shared header in platform. It will have a 64-bit lowercase hex formatter that always gives 16 digits, and a decimal formatter that pads with zeros to a width. TemporaryName then just joins ".", the hex and ".tmp", so the suffix length that the kLongestFileName trimming relies on stays the same.

A couple of edge cases matter. The padded formatter must not truncate a value wider than its width, as printf would not. Zero and all-ones must still give 16 hex digits, most significant first. Tests should check those values, the exact TimeStamp and log-name strings for a known time, and that TemporaryName's suffix is unchanged in length. In the same spirit, a function-local static std::function that pulls in the threads library becomes a namespace-scope variable.